Reading the tunnel's transfer counters and handshakes, and putting or lifting the kill switch, all block the caller until the tool or the privileged helper answers. For a client that polls statistics this stalls the event loop each time, and a slow or hung tool freezes the interface for the whole timeout. These operations should be asked for and answered later, each exactly once. A failed or overdue read should give empty output. Firewall steps must still take effect and be answered in the order asked. Quitting still needs a lift that waits for its result, and the helper service still needs blocking calls.

Today `transfer` and `handshakes` on the local tools both go through `runAndWait` and return the tool's output as a string. `putKillSwitch` and `liftKillSwitch` return a bool from `runFirewall`, which starts each firewall call in turn and waits on `waitForStarted` and `waitForFinished` with the fixed `toolTimeoutMs`. The abstract `TunnelTools` interface requires these return values, so every caller is held until the answer comes, and the helper-backed implementation waits on D-Bus replies in the same way. That blocking is the cause: the calls are made from the client's event loop, so every poll or firewall change stops it.

I'll turn the interface into request-and-signal pairs. `readTransfer` and `readHandshakes` will answer through `transferRead` and `handshakesRead`. `putKillSwitch` and `liftKillSwitch` will answer through `killSwitchPut` and `killSwitchLifted`. For the local reads I'll add one shared `readOutput`, which starts a heap-allocated `QProcess` parented to the tools object, arms a single-shot timer that kills it after `timeoutMs`, and emits through a member-function pointer to the right signal. I prefer one routine with a pointer over two near-identical copies. The emission is empty unless the run ended normally and neither failed to start nor crashed, so a killed tool yields empty text, as the interface comment promises.

The tricky part is answering exactly once. A program that cannot be started reports `errorOccurred` with `FailedToStart`, and it may also report `finished`. So the finishing lambda first disconnects every connection from the process to this object, then schedules `deleteLater`, and only then emits. Other errors are left to `finished`. The timer is a child of the process, so it dies with it and cannot fire against a deleted object.

I'm deliberately not making the local firewall path asynchronous. A block that stops all traffic has to be gone before the request that follows its lifting leaves. An elevated client also has nothing else to wait on. So the local `putKillSwitch` and `liftKillSwitch` run the steps to their end and emit the result before returning. That keeps ordering trivially, but a slot connected to `killSwitchPut` runs inside the call, which callers should tolerate. The helper side gets the ordering another way, by queueing firewall steps and sending the next only when the previous one is answered.

Two blocking needs remain. The first is quitting, so `liftKillSwitchNow(timeoutMs)` joins the interface and `runFirewall` takes its timeout as a parameter instead of always using `toolTimeoutMs`. The second is the helper service, which answers each D-Bus call in turn with a direct result. For it I'll keep `transferNow`, `handshakesNow` and `putKillSwitchNow` on the local class and switch the service's `Transfer`, `Handshakes` and `PutKillSwitch` over to them, and `LiftKillSwitch` over to `liftKillSwitchNow`. The header comment on `readOutput` should state the empty-output rule. Every other caller of the old returning methods still needs a look, since they must now connect to the signals.

Tests should pin down several cases. A missing program gives exactly one empty `transferRead`. A tool that outlives the deadline is killed and gives one empty answer. A normal tool's standard output arrives intact. No process objects are left behind afterwards. On the firewall side, a put followed by a lift must emit `killSwitchPut` then `killSwitchLifted`, each once and in that order. `liftKillSwitchNow` must honour the timeout it is given.